The housekeeping frame layout is stated in two places. The decoder classes hardcode their letter counts, and the frame table separately lists names, first letters and lengths. These can drift apart without anyone noticing. Each part's position and length should be defined once, next to its decoder.

Right now kParts in the frame table spells out each part by hand. "HouseKeepingValues" is at 0 with 20 letters, "HouseKeepingStatus" at 8 with 2, and "HouseKeepingPower" at 20 with 2. Meanwhile HouseKeepingValues, HouseKeepingStatus and HouseKeepingPower each pass a bare 20 or 2 into TableDecoder. If anyone edits one side and not the other, the decoder's letter count stops matching the table. The name string in DecoderPart is a third copy of something the type already carries. My fix is to give each decoder class a static constexpr DecoderPart kPart. The constructor takes kPart.letters from it, and kParts just collects the three kPart values. The Part enum still indexes Values, Status, Power, so the array has to stay in that order.

Dropping the name field changes DecoderPart's layout. Any other code that builds a DecoderPart or reads .name probably needs a look. The comments saying MODE and POWER are byte 0 move onto the classes. A test should check that each decoder's letter count equals its kParts entry and that the firstLetter offsets stay 0, 8 and 20.